When a damaged NTFS volume's MFT data runs describe a huge sparse stretch, the MFT scanner walks through the unmapped records one at a time. The scan then effectively never finishes. A hole like that should be passed over quickly, the reported record count should be no larger than the partition can physically hold, and the scan should still reach its reported total.

Right now `MftScanner::Next` increments `next_` and then checks `volume_.RecordToLba(first_)`. If the record has no mapping, it simply continues the loop, so a sparse run costs one iteration per record. A run of 2^40 clusters turns that into an enormous loop. My fix, when a record is unmapped, is to find the run that contains its VCN with `LocateVcn` over `volume_.MftRuns()`. I add up the run lengths through that index to get the run's end in clusters, convert it to bytes, round up to the next record boundary, and move `next_` forward to that point. The jump is capped at `RecordsTotal()` and `next_` is never allowed to go backwards. I do the multiplications in `unsigned __int128` because cluster counts this large times cluster size can overflow 64 bits. If `LocateVcn` fails, I set `next_` to the total and stop.

Skipping holes alone leaves the total wrong. `SetMftRuns` has to clamp `mftRecordCount_` to partition bytes divided by record size, and that partition byte count also needs 128-bit arithmetic. A test should insert a 2^40-cluster sparse run, set the record count to the maximum, and then check three things: the count is bounded by the 16 MiB image, the scan finishes in fewer than 20 batches, and RecordsDone equals RecordsTotal.